The simulator has no way to make a controller answer late for just a few replies and then return to normal. That means nobody can test how the driver copes when an answer arrives after its read has given up, for example a late event reply that must still be stored and announced exactly once. Add a scenario setting for "the next N answers are M ms late". The late answers must be respected in fast mode too, by the line's clock.

Today SimController has only extraDelayMs, which delays every answer. The one-off alternative is the replyHook_ callback, which sets lateNs. Write adds lateNs and extraDelayMs to start, but in fast mode the arrival only honours lateNs, so extraDelayMs has no effect there. Purge also drops everything in fast mode regardless of arrival time, so a held-back answer would be discarded too early. I'll add lateReplies and lateReplyMs to the controller. In Write I'll fold extraDelayMs, plus lateReplyMs while lateReplies is above zero and the answer is non-empty, into lateNs, and decrement the counter. The hook's held time goes on top. Purge should drop only what has arrived by the clock, whatever the mode.

LoadScenario needs a "late-once ADDR COUNT MS" line that rejects missing or negative values. Tests should check the scenario parsing, check that a fast-mode ReadEvent gives up at its 60 ms time-out while the answer stays invisible until the clock passes 100 ms, and check that later answers are on time. A driver test should show the late event stored and announced once.